Our tests trigger timer-driven behaviour by calling handlers like Timer1_Timer() by name. That never proves the timer is enabled or actually wired to that handler, so a broken timer could go unnoticed. Tests should fire the timer itself and fail if it couldn't.

In this loading test, and in the startup, backdrop, tool and menu tests, the handler such as Timer1_Timer() or Timer2_Timer() is called directly. That runs the code, but it skips the path a real tick takes. This test first asserts Timer1.Enabled() and an interval of 200, yet nothing checks that this timer is the one that reaches the handler. If the connection breaks, or the timer is left disabled, the tests still pass.

I'll add a shared helper, FireTimer, in support/Timers.h. It takes the timer object, runs whatever is connected to its tick only if the timer is enabled, and reports whether it fired. Each call site wraps it in EXPECT_TRUE. I could make every test wait on the real event loop instead, but that is slow and timing-dependent. Some tests also rely on an unloaded window staying alive until the event loop runs, which the QPointer checks here assert, so the helper must fire synchronously and must not pump events. Every file that calls a handler directly has to switch to the helper. A test of the helper itself should pin down two things: it returns false for a disabled timer, and it invokes the connected slot exactly once.